In the two-line text form, pressing Enter in either line does nothing useful. Enter in the first line should move to the second line, and Enter in the second line should move on to "実行". That way a user can fill in both lines and run without touching the mouse.

Right now Edit1KeyPress and Edit2KeyPress only pass the key to UpperCaseTyped together with CheckUpper, so a carriage return falls through as an ordinary key. The form has no Enter-to-advance behaviour at all. I want to catch '\r' in each handler first. In Edit1 it asks for focus on Edit2, and in Edit2 it asks for focus on Button1, which is probably the "実行" button. Then I set key to 0 so the edit control never sees the Enter. The form already has a focusRequest member that takes a control name, so I set it instead of moving focus directly from inside a key handler. Whatever reads focusRequest should be checked to make sure it accepts these names.

After clearing the key, I still call UpperCaseTyped. I need to confirm it leaves a zero key alone. The comment in the header also needs updating. A test should check that Enter moves focus Edit1 → Edit2 → Button1, that no newline ends up in the text, and that ordinary letters are still uppercased when CheckUpper is ticked.